Exporting a long weather log is slower than it needs to be. Part of the cost is the tag-to-channel lookup, which runs once for every record line and compares strings in a generic way. That lookup should be cheaper. It must still match the same channels as before and return nothing for tags that are not channel tags.

ChannelOfTag walks the channels up to kChannels and compares each Channel(ch).tag with the incoming tag using string_view equality. That equality probably goes through a size check and then a memcmp-style compare. ReadRecordLine calls this lookup for every line of a log, and the export path is being tuned elsewhere with a stamp memo and an inline output buffer. So even the small per-tag comparison adds up. The tags are tiny, since ReadRecordLine takes the first two characters. A hand-written loop that checks the size first and then compares character by character avoids the library call.

I am keeping the function constexpr, so the loop has to use only operations that are valid at compile time. The sizes must match before any character is read, so a shorter tag, including an empty one from a short line, never indexes past its end. The behaviour should stay identical, and a test should check that:
- every channel's tag maps to its own index;
- tags that are not channel tags, such as comment, start, offset and header tags, give nullopt;
- an empty tag and a one-character prefix of a channel tag do not match.